When the night is shown on the Display page during the day and a slider is dragged, the release puts the screens back to the day's values. The colour temperature label then follows the screens and shows the day value. It should keep showing the night's values, since the night is what the page shows and edits.

Today the drag-by-day test expects colortemp_label to reach kDayT once the tip hides. So after the screens return to the day tint, the label is tracking whatever the screens show, not the period the page shows. That is misleading. The slider handle still sits at the night's value (s->value() is 20) and isNightShown() is true, yet the label beside it states a day temperature. The fix should make the labels follow the screens only while the page shows the period in force. Beside the other period's handles, they keep that period's values. A companion test in another file covers all four in-force/shown combinations.

In this test I expect colortemp_label to read "2500K" at once, no longer via QTRY_COMPARE, since nothing should change. I also expect brightness_label to read kNightB as a percentage. The earlier comment about the release also gains a note that the labels keep the night's values.